The connection option images in the manipulator's option picker all look like plain paths. Path-type options should show the bends a path can take, so users can tell the options apart at a glance and pick the connection shape they want.

In ManipulatorClass::optionImages, I loop over the five connection option handles starting at ManipulatorHandleConnectionOption. For each, I ask the pointer class from pointerClassForConnectionOptionHandle to build a pointer in a 16 by 16 frame. The resizeHandle out/in parameter is seeded with QVRectCornerNone, which tells pointerFromConnectionOptionsWithFrame that no corner or mid point is being asked for. Path kinds then probably come back as straight connections with no mid points, so their thumbnails lack the bends that set the options apart.

The fix is to seed resizeHandle with 1 instead, which a path reads as a request for its mid points. I'll add a comment, since a bare 1 is unclear. Other pointer kinds probably ignore the value, or treat it as a corner, so I still need to check that non-path option images look the same as before. A test should render the five images and check that path options show their mid-point bends.